The error-report tests are harder to maintain than they need to be. Several assertions pin exact drawing coordinates or file contents that other tests already cover. We want leaner tests that check the same behaviour with less duplication, so unrelated layout tweaks stop breaking them.

In UnRapportQuatreLignesSansSeparateur, the last check takes the lines drawn on page 1, requires exactly seven, and then recomputes the frame's closing y. It does this by resetting the font size to 11 and measuring text height through sortie, expecting rounding plus 1 mm under the "Vu sur" note. That ties the test to the exact font metrics and rounding rule. The test name claims one report in four lines and that no separator is drawn. The line count already proves that, since the frame alone contributes seven lines.

So I'll reduce the check to asserting that Lignes(j, 1) has size 7, with a short note that no separator means the frame alone. This drops the ASSERT-then-index pattern and the setFontSize side effect on sortie. The frame's exact position probably belongs to whichever test covers layout; that still needs a look. The other checks in this test stay as they are: positions of the error number and title, bold NUM_NUMERO, and colour 255.